The mapeamento command-line tool builds the entire chamber report in memory before it writes the PDF. For large runs this uses a lot of memory, and the terminal shows nothing until the very end, so a long run looks hung. If the run is interrupted, or writing the file fails, a partial output can be left behind, and the error message says nothing useful about which file failed or why. Pages should be written to the PDF as they are produced. When stderr is a terminal, it should show a running page count. An interrupted run should leave no temporary file behind. A write failure should name the target file and give the reason.

At the moment, `run` calls `report.generate()`, which returns a whole document. It then passes that to `writePdfFile` and prints the page count from `document->pageCount()`. Every page is laid out and kept in memory before anything reaches disk, and the user sees nothing until the very end. The cause is the two-stage design: generate everything, then write everything. The report already has a print path through `ppRel()`. Using `printToFile(options.pdf, progress)` lets each page go to the file as it is made. The function returns the page count, so the final "N page(s) written to" message stays correct without keeping the document around. With that, the local `pdf_file.h` helper is no longer needed here, and I include `report/kept_file.h` in its place.

The progress callback should only write to stderr when `isatty(STDERR_FILENO)` is true. That keeps redirected logs and pipes free of carriage-return noise, and stdout carries only the summary line. Each update uses `\r` to overwrite the line in place. Afterwards I clear the line with `\r\033[K` so the summary prints cleanly. If an exception is thrown mid-run, the progress line is not cleared. That is probably tolerable, but the error message will follow on the same line, so it is worth checking. I call `KeptFile::removeKeptFilesOnInterrupt()` in `main` right after the application is created, so that SIGINT or SIGTERM during writing removes the temporary file. Whether that handler only unlinks paths, and so is valid inside a signal handler, needs a look in the KeptFile code. `FileWriteError` needs its own catch placed before `ReportError`. That order matters if it derives from `ReportError`, which it probably does. Its message reports `target()` and `reason()`.

Tests should check several things. The page count printed matches the PDF's actual page count. No progress text appears on stderr when it is not a terminal. An unwritable path produces the "cannot write" message naming the path. A killed run leaves neither the target nor a temporary file.